The results window and the journal code around it still follow an older naming style. Types carry a T prefix, the error class an E prefix, and free functions, methods and struct fields start with a capital letter. The rest of the Qt-based codebase is moving to ordinary C++/Qt conventions: no type prefixes, and lower camelCase for functions and members. The mix makes the code harder to read and easy to get wrong. The results window should be brought in line with the renamed journal, error, dialog and file helpers. Nothing the user sees should change.

The results window reads the pupil's journal with ReadJournalFile and catches EVelmoError, showing error.Message(). It builds the task table from JournalTasks and the list combo from JournalLists. The per-question table comes from QuestionStats, which returns TQuestionStats records with Number, Text, Asked and Wrong. Around that it uses PixelFont, SetListPopup, ShowWarning with TMsgButtons, SafeReplaceFile and CsvTable. All of those names are Pascal-style. The journal, CSV, error and dialog code they belong to is being renamed to Qt conventions at the same time, so this file must follow or it will not compile.

The rename is not cosmetic in one spot. Today QuestionStats names the function and TQuestionStats names the record. Once the prefix is dropped, the record takes the name QuestionStats, so the function has to become questionStats in the same step, or the two collide. The same goes for the journal type, which becomes Journal, while parameters elsewhere are already turning into a lowercase journal. So I change types, functions and fields together rather than in separate passes: a half-finished state would leave ambiguous or clashing names.

Concretely, in this file wrongPercent takes a QuestionStats and reads asked and wrong. Its rounding, adding asked/2 before the division and returning 0 when nothing was asked, stays exactly as it is. loadJournal uses readJournalFile, catches VelmoError, and reads onlyTheEnd, skippedRows and rows. The combo is filled from JournalList's name and file, falling back to the file when the name is empty, as now. fillTasks and tasksTable read date, time, pupil, list, file, right, asked and seconds. fillQuestions and questionsTable read number, text, asked and wrong. saveTable calls showWarning with MsgButtons::YesNo, then safeReplaceFile and csvTable, and catches VelmoError. The font and popup helpers become pixelFont and setListPopup.

One field does not follow the pattern yet. JournalTask's Outcome keeps its capital, and the task-building code still writes task.Outcome from row.Outcome. So here I keep task.Outcome and task->Outcome as they are. Lowercasing it here alone would break the build; it belongs with the struct when that field is renamed. The local helpers minutes, oneLine and setRow already use the new style and need nothing.

Other places have to move in step. The journal header and its implementation get the new type, field and function names. The CSV reader's record struct and splitter are renamed too, and the app-data folder header takes a new name, so includes have to be updated. The journal tests rename their helpers and compare against the new field names. The error class, message-box helpers, font helper and file-replace helper are probably declared in headers that need the same renames, and I still need to check that every caller outside this window is updated.

No behaviour should change, so the existing tests are the check. readsARealJournal should still read the same six rows from the sample journal and count one skipped row for the torn last line. The task and question statistics tests should give the same asked, right, wrong and seconds values. A clean build of the whole project matters as much as the test run, because any leftover old name shows up as a compile error rather than a wrong result.